Process setup happens too late at startup. Today the program decodes its command-line arguments first and only then prepares the process, so an interruption that comes during argument conversion is not yet handled the way the run expects. Preparation should come first on both Windows and other platforms, so that the run owns every interruption from startup on.

Right now `finish` calls `scythe::platform::prepare_process()` and then `run_program`. Both entry points call `finish` only after building the `std::u16string` vector. On Windows that means copying each `wchar_t` argument. Elsewhere each byte string goes through `scythe::platform::decode_native_bytes`. So there is a window before preparation. An interruption that lands in that window probably gets the default behaviour rather than the run's. With many or long arguments the decoding loop may also take some time.

I'll move the `prepare_process()` call to the first statement of `wmain` and of `main`, and take it out of `finish`. `finish` then only runs the program, calls `run_finished`, and maps the result through `exit_status`. I could have pulled argument conversion into `finish` so there is a single call site. But the two platforms build the vector differently, so keeping the call at the top of each entry point is simpler. I still need to check that `prepare_process` does not depend on the decoded arguments, and that `decode_native_bytes` does not rely on anything that preparation changes. A test should show that an interruption arriving during argument decoding is handled by the run's handling.